Windows such as the add-comment dialog hold raw pointers to their child widgets. Each window has to null them by hand in a zapomnij() override when its widgets go away. Forgetting one field leaves a dangling pointer. The goal is child references that cannot outlive their widgets and need no per-window reset code. The Cancel/OK footer should also stop being rebuilt by hand in every dialog.

Today OknoDodajKomentarz keeps raw pointers: imgTyp_, imgOszacowanie_, twNumerITytul_, ebTresc_ and btOK_. zbudujZawartosc fills them, and zapomnij() sets each back to nullptr. The same pattern repeats in OknoDodajLink, OknoDodajPlikDoFStore, OknoOstrzezen and OknoOProjekcie, and in the NaglowekKarty and PoleCelu helpers. Every new field is one more line that someone can forget to put in zapomnij(). I am switching these fields to tk::WidgetHandle<T>, which probably tracks the widget's lifetime itself, so the zapomnij() overrides go away. The accessors edytor() and przyciskOK() will return .get() to keep their raw-pointer signatures.

The hand-built footer (LiniaPrzedNawigacja, a row with btAnuluj, a spacer, then btOK) gets replaced by a shared dodajStopkeDialogu helper. That helper replaces PrzyciskiDialogu. I take btOK_ from the helper's przyciski.back().

I still need to check that the OknoKarty and OknoBazowe base classes no longer need zapomnij. Tests should check two things. After the window closes, edytor() and przyciskOK() return null. The footer keeps the names btAnuluj and btOK and the same click behaviour.